At start-up the launcher reads back the update offer it remembered in its settings from an earlier check. That settings file can be edited by hand or by other programs. It should not be trusted more than a fresh answer from the update service. If the remembered offer is malformed, it should not be offered: for example a file name that is a path, the wrong kind of package, a bad digest, or a missing address. A size that is not a plain number should read as zero. The remembered version should still be kept.

The remembered offer lives in launcher settings under update_version, update_name, update_url, update_sha256, update_page and update_size. The fresh offer from the service already goes through offer_is_sane, and choose_update checks offers that way. The read-back at start-up should hold to the same standard. I'm giving it a routine of its own, load_cached_update. It resets cached_update and update_available, then always keeps the version. It fills in the rest only when port_version is known and differs from that version. update_available is set when there is both an address and a digest. A filled offer that fails offer_is_sane is logged and dropped back to just its version. Reusing offer_is_sane rather than writing separate checks keeps the service path and the cached path from drifting apart.

The size needs care, since the file holds it as a string. I parse it digit by digit. An empty string, more than 20 characters, any character that is not a digit, or a value that would overflow uint64_t gives 0. A bad size alone does not withdraw an otherwise good offer. Probably offer_is_sane does not look at size at all, so that case still needs a look.

The test drives one loop over cases, resetting launcher_settings each time and setting a valid base offer. Each case sets update_name, at most one other setting, and port_version. The cases are a good offer, a version equal to the installed one, no port version, a non-numeric size, an oversized size, an empty address, a path-like name, a .sh asset and a short digest. For each case it checks update_available, that the version is always "0.3.0", the parsed size, and that the url is empty when nothing is offered. It clears launcher_settings and port_version afterwards so later tests are not affected.